The sources don't match the project's formatting style. Some lines wrap where they would fit within the column limit, some go over it, short switch cases are split across lines, and case tables aren't column-aligned. The whole tree should be reformatted consistently so formatting churn stops showing up in real changes.

In this test file, `expectedIni` splits the `QStringLiteral("[Настройки]…")` expression across three lines with chained `.arg` calls. That isn't needed, because the whole call fits on one continuation line after `toAnsi(`. The `cases` table in `StoredStyleIsShownAndWrittenBack` is also aligned in columns except at one spot: the entry after `{"2", ListStyle::List, 2}` isn't padded to line up with the row below. Other files have the same drift. Short switch cases are split over several lines, some lines run past the column limit, and some lines are wrapped even though they would fit.

I'll fix this by running the formatter over the whole tree rather than editing by hand. That keeps every file consistent with each other and with future formatting. Only whitespace and line breaks change: no strings, case values or logic are touched. That includes the Cyrillic INI text, whose ANSI encoding the test depends on. So the existing tests need no new assertions. They should simply still build and pass, which shows nothing changed in behaviour.